The commissioning round works with one probe only. It takes modules one after another on a single port, so a bench with several probes attached has all but one sitting idle and a large module list takes far longer than it needs to. I want to tick several ports in the commissioning dialog and have the round work through one list with all of them at once. Each row must be taken by one probe only, and a module must never be written twice even if it is moved to another probe. Stop has to end the round on every probe. The table should show which probe each row's module was on, and the summary should report probes whose port could not be opened.

Today TCommissionRound drives everything through the single TModuleSession it is built with, on the thread that calls Run. The per-probe loop lives in the round itself. LookUntil, AwaitModule, AwaitRemoval and Probe identify about once a second. Commission, ApplyRow and SetRowValues write the row, and Finish records the result. The state this uses is plain member data: writtenSerial, a single pause event loop, the run and host, a bool stopRequested and a bool timedOut. Row() even returns a reference into rows. None of that can be shared by several probes, because there is one session, one pause, and one "serial last written" that means "the module on the probe".

So I move the per-probe part out into a class of its own, TRoundProbe. It gets its own session, built from the round's port settings and password with the port name swapped, its own host and operation run, and its own writtenSerial. The round keeps what is common to all probes: the template and its digest, the list, the journal bookkeeping, and the shared rows and serial sets. The round's ApplyRow helpers and constants probably move out to a shared values unit as well, so the probe class can use them. The round names TRoundProbe a friend rather than exposing a wide public surface.

The shared data goes under a std::mutex: rows, doneSerials, rowOfSerial, and a new busySerials set of serials currently on some probe. busySerials is what keeps two probes from taking the same module if it answers on both, and doneSerials with rowOfSerial keep a module from being rewritten after it moves to another probe. NextWaitingRow, RowMatching and a SummaryLocked variant are to be called under the lock, and Row() now returns a copy. stopRequested and timedOut become atomics so Stop can be called from any thread. Each probe's pause event loop is registered in a pauses list so Stop can wake all of them.

Callbacks are the awkward part. The dialog's onLine, onRow and onModuleDone touch widgets and expect the round's thread. With one probe I run it inline on the calling thread, as now, which keeps single-port behaviour and the existing tests unchanged. With several probes each runs on its own QThread, and a Tell helper posts the callback through a relay QObject living on the round's thread. Marshalling per callback seems better than having the dialog lock things itself. I also considered a thread pool or rewriting everything asynchronously. Separate threads per probe keep the existing blocking operation code intact, so I prefer them. Lines get the probe's port as a prefix when there are several, and TRowStatus gets a probe field for the new table column.

Edge cases: a port that cannot be opened should count into probesFailed and not stop the others. The round is probably still usable if some probes fail, but it needs a check for what happens when all fail. The round has to end when rows run out while other probes still hold modules. A timeout on one probe sets timedOut for the whole round. An empty SetPorts list falls back to the session's own port. The dialog needs the port list with ticks, an entry for unlisted ports, and a probe column. The header types need <mutex>, <atomic> and QStringList.

Tests should pin down several things. Two pseudo-terminal probes working one list should give each row exactly once, with the right probe recorded. A module seen on a second probe after being written must be skipped. Stop during waits on several probes must return promptly. A bad port should raise probesFailed while the others finish. A single port should behave exactly as before.